Each benchmark program defines its own reporter class that prints the Google Benchmark table and then ratios of measured benchmarks to their baselines. This tree-view benchmark has one of these copies. The copies have drifted apart. Some skip the unrecognised-argument check. Some use real time as well as CPU time, some pick the median run, and each uses a different output format. I want this benchmark to print its tree-view-to-baseline ratios the same way the other benchmarks do, from one shared implementation, so the numbers can be compared and maintained in one place.

Right now this file defines a RatioReporter in its anonymous namespace, subclassing benchmark::ConsoleReporter. ReportRuns prints the normal rows and stores the adjusted CPU and real time of every run that has no error, keyed by benchmark_name(). After RunSpecifiedBenchmarks, main prints a heading and calls printRatio four times. Each call pairs a tree-view benchmark (add nodes, item by key, clear, expand-all-and-paint) with its QTreeWidget or QHash baseline and gives a human label such as "Nodes().Add, 100 000 nodes". printRatio prints CPU and real ratios, and it quietly skips a pair when either side is missing or the baseline time is not positive.

The trouble is not a wrong number here. It is that several benchmark programs each carry their own variant. Some check ReportUnrecognizedArguments and some do not; this one does not. Some record only non-aggregate runs, and others prefer the median aggregate. Their headings differ too. I am moving the shared behaviour into a common helper, bench::runWithRatios, in support/RatioReporter.h. Each program then passes argc, argv and a list of measured/baseline name pairs, plus an optional heading, and returns whatever the helper returns. This file passes no heading.

Here main keeps its own setup: it sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds the QApplication before handing over. The four pairs stay as they are. The hand-written labels and the real-time column go away, because the pair list carries only benchmark names. I accept losing them for one consistent format. Making the helper take labels would only bring per-file drift back. Returning the helper's result instead of a fixed 0 lets a future error exit code pass through.

There are edge cases the shared helper must handle, and I will check it does. A benchmark filtered out with --benchmark_filter must not cause a lookup failure, since the old code skipped missing names. A zero baseline time must not produce a division. With repetitions, the median should probably win over a single run. Errored runs must be excluded. Benchmarks here set a display unit via Unit(kMillisecond). That affects display only and not benchmark_name(), but I should confirm the helper keys on the same name the pairs use. The <map>/<string> includes this file used for the reporter may no longer be needed, though I leave them unless a look shows otherwise.

To test this, I run the binary with no arguments and confirm four ratio lines follow the table. I run it with a filter that excludes a baseline and confirm that pair is skipped without a crash. I pass an unknown flag and see how the helper now reacts. I run with --benchmark_repetitions and check that the ratios use the median.